Skinned windows today are mouse-only and invisible to assistive technology. A screen reader gets nothing useful from the drawn controls, and nothing can be focused or activated from the keyboard. On high-DPI displays every skin picture is also upscaled from its 1x art and looks blurry. The skin controls should expose a meaningful name, role and state to accessibility tools. They should be operable from the keyboard the same way a left click operates them. They should draw sharp double-resolution art when a skin provides it.

Right now CSkinCtrl::LoadFromNode reads the id, the show flag, the geometry and a single image. DrawFrame slices frame number frame out of m_image by dividing its width by the frame count and draws it into the control's rectangle. Nothing carries a human-readable label, so assistive technology has only the id. There is no entry point for activating a control except the real mouse handlers, and those depend on m_hover having been set by mouse movement.

In the base class I will read an optional "caption" attribute and load a companion 2x picture next to m_image. DrawFrame will use PickArt to choose between the two. The source rectangle is computed in 1x frame units and multiplied by art.scale, because the 2x strip is twice as wide per frame. Its height is art.image.height() directly. I am not adding a second rendering path per control. The derived drawers (image, page button, coincide image) will follow the same PickArt pattern. Where a control's picture is reloaded through SetProperty, it will also refresh m_image2x, so the two never get out of step.

For the keyboard, Press() will replay a click. It sets m_hover before OnLButtonDown and sets it again before OnLButtonUp, because the down handler may clear hover. Nothing may touch the control after the up handler runs, since the owner can free it there. AccessibleName falls back from the caption to the tooltip table entry and then to the id. Derived kinds override it with their label or text. Tests should check that fallback order, the doubled source offsets at 2x, and that Press fires exactly one command.